Arrays with many resource groups produce a very long resource group listing, and nothing today makes sure the parser reads all of it. If the parser stops early, drops rows or mixes up fields on a big listing, groups and their lock owners go missing without any error. A listing with tens of thousands of groups should be read whole, with the returned count matching the map and every row's fields correct. Separately, the malformed-values test should feed a resource type that is really invalid.

The resource group tests cover ordinary and hostile listings, but none is large. A listing with tens of thousands of rows is where a fixed buffer, a row cap or quadratic handling would show up. I want a test that builds 50000 rows and checks three things: parseResourceGroupList returns that count, the Groups map holds that many entries, and the last row parses correctly, not just the first. If the parser needs changes to pass this, that work probably belongs in the parser itself.

The rows are built to be awkward. Group names contain spaces ("group number N"). Columns are separated by two spaces. Odd rows are Locked, with an owner uN and the multi-word host "RMI User Program". Even rows are Unlocked, with "-" placeholders. So the test checks the last group's resourceGroupId, lockOwner and lockHost, and that group 0 reports "Unlocked". That confirms splitting on wide gaps still works deep into the text and that alternating row shapes do not drift.

In MalformedValuesAreRefused, deleteFromResourceGroup is given static_cast<HDSResourceType>(7) as its bad type. A cast to a value outside the enum's range is probably not well defined, so I would rather use 0. It still needs checking that 0 is not a real enumerator and that the call still returns 1 with nothing recorded.